The fault, load and security test support carries its own HTTP/1.1 client: raw socket connect, a keep-alive connection type with timed, Beast-parsed replies, one-shot requests and multipart form posts. It also has its own blank-trimming helper and hands out a started service's output as a bare file descriptor that every caller must remember to close. This duplicates the project's shared test HTTP client and text helpers, and it leaks descriptors when a test fails early. I want one client and one trim helper used everywhere, and spawned service output that closes itself.

Today this support file builds a full HTTP client by hand. connect_to opens a loopback TCP socket with TCP_NODELAY. Connection wraps it with send, an orderly close, a reset via SO_LINGER 0, a request method that composes the head with a default Host and a Content-Length for POST, and read_reply, which polls against a deadline and feeds bytes into a Beast response_parser. Free request and submit_form functions build on it. The header already includes support/http_client.hpp, so there are probably two definitions of the same ideas, and callers can end up with two slightly different clients depending on which header they use.

The cleanest fix is to delete the local client and let these tests use the shared support one. I will not move this implementation into the support library or keep a thin adapter here. The support header should be the single source, and an adapter would just be more code to keep in step. Before deleting anything I still need to check that the support client offers what these tests rely on. That means a connection that stays open and that the client closes first, so the server never sits in TIME_WAIT on the fixed port. It also means reset, raw send, read_reply for pipelined requests, a per-request timeout, and submit_form with TEST_BOUNDARY. If any of these are missing they belong in the support client, not here. With the client gone, the socket, inet, tcp, errno, cstring and Beast includes and the asio/beast namespace aliases go as well.

The local trim, which strips spaces and tabs from both ends, only serves the /proc cmdline reading in processes. text::trim_blanks does the same job. It returns a view, so I wrap the result in std::string before storing it in child.cmdline. I still need to confirm that trim_blanks trims exactly spaces and tabs. The NUL-to-space replacement runs first, so trailing separators become spaces and get trimmed either way.

ServiceProcess changes from an int out_fd to a platform::UniqueFd output. spawn_service already receives an owning descriptor from the child launcher and currently calls release() on it, which is where ownership gets lost. Moving it in keeps ownership intact. The poll and read loop uses output.get(), and kill_service calls output.reset() instead of checking for -1 and closing by hand. With that in place, a test whose SetUp fails an ASSERT after spawning no longer leaks the pipe.

Callers that copied pid and out_fd into their own members, like the full-temp-dir fixture, should store the ServiceProcess itself and call kill_service in TearDown. Because UniqueFd is move-only, any code that copied a ServiceProcess has to move it instead, and I need to check every user. Tests that repeated task_of's status-and-JSON parsing can simply call it. Descriptors opened ad hoc, such as the filler file, can take a UniqueFd too. The header comment has to stop describing a keep-alive client of its own and point to the support client, and the spawn_service comment should refer to GIVE_UP rather than a fixed time.

For testing, the existing fault, load and security suites have to build and pass unchanged against the shared client. Two behaviors matter most. Repeated service starts on the fixed port must still bind, which confirms the client still closes first, and a test that calls reset must still see the abrupt close. kill_service called twice, or on a process that never started, must stay harmless, with reset on an empty UniqueFd doing nothing.